The time-chart view tests have grown past the view itself. Alongside replay, buttons, selection, scaling and closing, they also check the x-window arithmetic, the cursor dialog, the chart layout on a laptop-sized pane, and caption wording. The layout check depends on fonts, window size and event processing, so it can fail on one machine and pass on another. I want this suite to cover only the view's own behaviour, so that its failures point at the view. The other checks belong with the code they test or should go.

Right now the suite starts with a pure arithmetic test of XPlus, XMinus, XOlder and XNewer on XWindow values. Then comes a table of scaling refusals and the fixture tests on TimePlotsTest. One of those, ChartsLineUpAndReadInTimeAndNiceValues, resizes a view to 1080 by 480, shows it, pumps QApplication::processEvents five times, and then compares plot areas and measures caption lines with QFontMetricsF. It also counts y labels between 4 and 7 and matches x labels against an hh:mm pattern. Another test, CursorsAddedAtASampleAndRemovedOnYes, drives CTimePlot_InsertCursorDlg through the dialog runner and the confirm prompts.

The layout test is the main problem. Its results depend on the platform font, the style and the number of event-loop turns. None of those is the view's logic, so a failure there says little about the view. The caption-fits-the-axis check splits on "<br>" and compares text advance to the plot height, which is a rendering detail. I am dropping the test entirely rather than loosening its tolerances. Any version that keeps the real geometry check stays tied to the environment, and one that drops the geometry no longer tests anything the other tests miss.

XArithmetic does not need the fixture or a view at all. It is plain value arithmetic, so it does not fit a file about the view. The cursor test covers a separate dialog and its own confirmation flow, with kConfirmRemoveCursors asked twice. That goes beyond what the header comment promises, so I am narrowing the comment to "the selection and scaling dialogs". Whether these checks should be rewritten next to the helpers and the cursor code still needs a look. This file should not keep them either way.

In the refusal table I am removing two rows. The first is the depth row with input "0" and value {0, 100, 0}, which expects the multiples-of-25 message. Zero is a multiple of 25, so the expectation reads oddly, and "30" already pins that rule. The second is the counter row, which expects "Counter - Min Y value must be less than Max Y." The temperature row already covers the min-below-max rule, with a different wording. The remaining rows still exercise each rule once: multiples of 25, multiples of 50, greater than zero, and min below max. The order they are checked in stays as it is. I also drop the "Flow Speed (m/s)" caption assertion from the selection test. Caption text can carry layout markup, and that test is about refusing duplicates, storing the three keys and rebuilding the plot data. Those assertions stay.

With these tests gone, several includes have no users left: QApplication, QChart, QComboBox, QFontMetricsF, QRegularExpression, QValueAxis and the insert-cursor dialog header. I remove them so the file compiles only against what it uses. QCheckBox, QLineEdit and QPushButton stay for the scaling and selection dialogs.

What must still hold afterwards is the view's real contract. The buffered history replays into every chart. The view follows the newest samples after a restart. The buttons change every chart and the step text starts at "10 min". Selection refuses duplicates and writes kPlotA, kPlotB and kPlotC. The scaling dialog restores a refused field and applies -4 to 30 on OK. Closing stores ranges as defaults when asked. None of these depend on fonts or window geometry, so the suite should give the same result on any machine.